The steps the run driver walks report failure by changing the run itself. Each step appends its Spanish messages to the run's `Mensajes`, sets `HayError` where it returns nothing, and signals failure with false or a non-positive code. So the driver cannot decide how the run's report is put together, and every fake in the tests has to copy those side effects to be believable. Each step that can fail should instead hand back its outcome and its message, leaving the run's messages and error flag as it found them. The driver alone should build the report the user sees.

Today the `Etapas` interface mixes two ways of reporting. `ValidarRFC`, `ValidarEncabezado`, `GuardarDetalles`, `PrepararEmision`, `SellarCFDI` and `RegistrarTimbre` return a bool. `AltaFacturaMaestro` and `AltaCargoCliente` return an int32_t code. `CalcularTotales`, `EliminarFacturaError` and `GenerarPDF` return nothing. `EnviarAlPac` returns an `Envio`. Behind all of these, the message goes straight into `estado.control.Mensajes`, and sometimes `HayError` is set as well. The fake steps show the cost: most of them call `c.estado.Agregar` or `c.estado.Fallo` with the right text, because the driver relies on those side effects. The message and the outcome travel by different roads, so nothing ties them together.

I want one shape for every step that can fail: a result with a code and the message as the run shows it. I can then wrap it in a small helper in `TfrmZORBEL`. The helper appends the message, sets `HayError` when the result is not ok, and returns whether the step succeeded. That keeps call sites close to what they are now, for example `if (!Decir(s, etapas_.ValidarRFC(...)))`. Message order stays in the driver's hands. I also considered letting the steps keep writing to the state and having the driver snapshot `Mensajes` around each call. That keeps the hidden coupling, and the fakes would still need to know the rule, so I reject it.

The real implementations already call functions that write to the state, and I do not want to rewrite all of them now. In `EtapasBD` I can probably run each one with the run's messages set aside. Whatever the call said and whether it flagged an error then become the step's result, and the state is put back as it was. `GuardarDetalles` can return a result directly and take only `c.estado`. `AltaFacturaMaestro` returns the new invoice id in the code on success, or the procedure's failure code (such as -128 when the number was taken meanwhile) with its message. The messages can be empty for these codes, so the driver must not treat an empty message as success.

`EnviarAlPac` does not fit a plain ok/failure result. It ends in three ways: stamped, refused, or no usable answer. The last one means the invoice may already be stamped and stays sealed. So the step gets its own small struct that carries the `Envio` and the message. The early `RevisarAntesDelPac` check must keep setting `rechazado` inside it.

Some things keep their old shape. `SiguienteMovimiento` stays an int32_t and `HaySaldoTimbres` stays a bool. `IniciarGuardado`, `DeshacerGuardado` and `TerminarEmision` stay void. The master-data loads and the lookups keep reporting through what they fill, with ids left at 0 and texts empty, and the header comment has to say so. `EliminarFacturaError` now returns a result. In `Interrumpida` it still runs inside the try whose catch appends "Error al eliminar la factura:", so its message gets folded in before any exception text. Every caller of the changed signatures in the driver needs a look, and so does every other implementer of `Etapas`.

The tests should check that the driver's final `Mensajes` and `mmoError` come out as before for each failing step. They should check that `HayError` is set exactly when a result is not ok, including the coded failures with no text. They should also check that a fake that never touches the state still drives the run correctly. One more test should confirm that the real wrapped steps leave `Mensajes` and `HayError` unchanged after the call.